The device, queue and pipeline set are threaded separately through every signature and job that builds the clock's GPU objects: make_render_context, create_element_renderers, PreviewJob and RestyleJob. Every caller must list all three in the right order. Carry them as one value so the signatures stay short and the three cannot drift apart.

Right now make_render_context takes three shared pointers, a device, a queue and a const PipelineSet, and moves each into the RenderContext. create_element_renderers takes the same three and forwards them. PreviewJob and RestyleJob each hold three fields that say the same thing. SvgClockRenderer passes device_, queue_ and pipelines_ at each call, and the tests do the same. The three always travel together, so repeating them lengthens every signature and invites a call that swaps or drops one. I'll define a small aggregate next to PipelineSet holding device, queue and pipelines, and pass it by value. Callers can then brace-initialise it from their members. Moving out of its fields keeps the shared-pointer moves as they are. I keep it a plain struct rather than folding it into RenderContext, because the jobs need it before any context exists.

Next to update are the header declaration, both job structs, prepare_preview and prepare_restyle, and the renderer's refresh_style and resize. The aggregate initialisers in the tests change too, where positional order in PreviewJob now places the gpu block before width and height. The existing preparation tests should still pass unchanged in behaviour. They cover cancellation, an unparsable SVG, and a face that was already parsed.